The channel step editor has no quick way to generate a run of evenly spaced steps, and no way to reorder a channel's steps by their From value. Both have to be done by hand today. The problem list also cannot jump straight to the step it is about. Users want Fill and Sort buttons next to Add, Insert and Delete, each undoable as a single edit, plus a way to open a given channel at a given step.

ChannelTraits currently offers Add, Insert, Delete and Copy for a channel's steps, and nothing outside it can position the step grid. I'm adding two buttons, "Fill..." and "Sort", to the step button row. Each commits any open grid edit first. Each pushes a single document change named "Fill Steps" or "Sort Steps", so one undo reverses it. Then each rebuilds the step grid for the current channel. Both return early when no channel is selected. Fill asks a dialog for count, first and last and only acts if the dialog is accepted. The actual work belongs in core step helpers, so the widget stays thin.

I'm adding selectStep(channel0, step) for the problem panel. It selects the channel, clamps a negative step to 0, and bails out if the cell is invalid. Otherwise it sets the current cell, scrolls to it and gives the grid focus. I'm also exposing a stepGrid() accessor for tests. The tests should pin down four things: the step count and last ToDmx after a fill, the grid row count, the undo text, and that undoing a sort restores the original order.